The application class has turned into a grab-bag. The file for desktop operations (logo images, opening URLs, the clipboard) also holds the page's wait for terminal output and thin file-dialog wrappers that only the connection kinds use. This makes it hard to see what belongs where, and it ties the connection kinds to private members of the application. I want this file to contain only desktop concerns. Terminal-output waiting should live with the other terminal-output code, and dialogs should reach the kinds through the services they are given. What the page can call must not change.

Right now this file does more than desktop work. It registers get_images, open_url and read_clipboard on the bridge. It also implements and registers wait_terminal_output, which polls each tab's buffer under buf_mu every 4 ms until something is ready, the app is stopping, or a deadline clamped to 0–5 seconds passes. It also carries _dialog_open_file, _dialog_open_files and _dialog_choose_folder, three near-identical wrappers that get the window, call the Host dialog and log errors under "[dialog]". It includes "app/modules.h" and leans on private members such as _image_dir() and kClipboardTimeoutSec.

The root issue is that MorvaneApp is the only place anything can live, so unrelated code piles up wherever it was first written. The connection kinds are getting a KindServices interface implemented by a nested Services class. That class already exposes open_file, open_files and choose_folder through one dialog<T> helper. Once that exists, the three wrappers here are dead weight and I can delete them. Terminal output is also moving behind tab->output, with push, translate and drain, in the file that handles output moving toward the page. wait_terminal_output belongs beside drain_terminal there, so I take it out of this file entirely, including its bridge registration.

I could keep _image_dir() as a member. But its only callers are make_icon and get_images, both in this file. A file-local image_dir(resource_dir) in an anonymous namespace keeps the "格式範本" folder name private to the code that uses it, and it shrinks the class. I still need to check that the old member resolved to resource_dir and not some other base, or the logo will quietly stop being found. In the same spirit I write the clipboard timeout directly as 5.0 at its one use, rather than keeping a class constant for a single call site. I have to confirm what kClipboardTimeoutSec held before dropping it, so the clipboard wait does not change by accident.

The installer gets renamed to install_desktop_ops and declared in "app/desktop_ops.h". That means every caller of install_desktop has to be updated. Whatever included modules.h for it should now include the new header, and the app file already does. The wait_terminal_output registration has to reappear wherever the bridge methods for terminal output are installed. It must keep the same name, arity 1 with default timeout 1.0, and the check that rejects a non-number or negative timeout_sec with "argument 'timeout_sec' must be a number of seconds". If that registration is lost, the page's polling breaks with no compile error. <thread> is probably no longer needed here once the sleep moves out, but I'll confirm before removing the include.

Edge cases stay as they were. make_icon only uses the .ico if it is a regular file. get_images still builds both the "logo" and "logo_ico" keys and leaves a url empty when its file is missing. read_clipboard still returns empty when there is no window or the host throws, and logs under "[read_clipboard]". The dialog error handling that now lives in Services has to keep returning nullopt on a missing window or an exception, because kinds treat nullopt as "cancelled".

Tests should check several things. get_images returns both keys, with data URLs when the files sit in the image folder under the resource directory and empty strings otherwise. read_clipboard returns empty without a window. The bridge still answers wait_terminal_output, returns ready tab ids, respects the 5-second clamp, and rejects a negative timeout. A connection kind calling open_file through its services gets the host dialog result, or nullopt when no window exists.